Several windows keep a program-wide "open" flag (OptionsOpen, EditOpen, the preview windows' flags) that must read 1 while the window is loaded and 0 otherwise. Today each form sets and clears its own flag in its Form_Load and Form_Unload handlers. That logic is copied across forms and easy to forget or get wrong. The base form should keep these flags in step with its loaded state.

At the moment FormEdit, FormOptions and PreviewWindow each write their flag as the first step of Form_Load and reset it in a Form_Unload override. PreviewWindow even holds its own int16_t reference just for this. The flag is really a mirror of the loaded_ state that Form already tracks in Load and Unload. So I would rather have the base class hold an optional pointer to the flag and write it at the same points where loaded_ changes. I'll add a public setter that each form calls from its constructor. Then the per-form Form_Unload overrides and PreviewWindow's member can go, and Form_Load only calls Show().

The ordering matters. In Load I set the flag right after loaded_ becomes true and before Form_Load runs, so code in Form_Load already sees 1. In Unload I clear it at the end, after hide and design_.Restore(), so it reads 1 throughout the unload handler. If Form_QueryUnload cancels, Unload presumably returns before that point and the flag stays 1. The pointer is null by default, so forms that track nothing are unaffected. The referenced flag has to outlive the form. That holds for the KELPA globals, but PreviewWindow's callers should probably get a look. A test should check three things: the flag reads 1 inside Form_Load, it reads 0 after a completed Unload, and it is unchanged after a cancelled one.